The scratch-directory helper that the HDL and C code-generation tests use has names that read badly at the call sites. The type is called ScratchDir. Its member for a file inside the directory is File, even though it returns a path and not a file. Its member for the directory itself is the lower-case path(), which is out of step with the project's capitalised member names. We want clearer, consistently capitalised names, used the same way in every test that writes generated code to a temporary directory and runs a simulator or compiler there. Test behaviour must not change.

Each of these tests creates a test::ScratchDir and writes generated hardware or C into it with dir.File("fir.vhd") or a similar name. It builds a shell command that starts with a cd into dir.path() and then reads logs and results back through dir.File(...). The GHDL simulation test in this file does this for fir.vhd, stimulus.txt, ghdl.log, ghdl.err and response.txt. The helper's naming is the problem. File suggests a file object rather than a string path, and path() is lower-case where the rest of the API is capitalised. Side by side, "File" and "path" also mean nearly the same thing, which blurs which one is the directory.

I am renaming the type to ScratchDirectory, File to Path, and path() to Directory(), so that a call like dir.Path("fir.vhd") reads as "the path of fir.vhd in this directory." I am not adding aliases that keep the old names working alongside the new ones, because two names for one thing would keep the confusion. A rename that touches every caller at once is simple, and the compiler flags any call I miss. The helper probably lives in its own header, tests/support/scratch_directory.h, and the C harness test now includes that directly. I still need to check that the other tests get it through a shared support header or include it themselves.

Every caller changes in step. That covers this GHDL test, the Icarus trace test with its RunTrace helper, the Verilator lint test, the testbench simulation's WriteHardware and Simulate, and the GCC harness test. The function signatures that take a const reference switch to the new type. No command strings, file names or assertions change. The single quotes around the directory in the cd commands stay as they are.

No new test is needed, since behaviour is unchanged. What pins the work down is the existing suites: they must build and pass with the same results as before, and no remaining reference to ScratchDir, File or path() may be left anywhere.